The IGES writer is tied to a picture plus the full relief settings, with a separate source name and output path. It needs to take a relief model plus small write options (decimals, unit, names). This file, which measures IGES output per size, still calls the old form and must be brought in line.

Right now measureIges calls writeIges with the picture, the settings, picture.fileName and file.string(), then reads surfaceCount from the result. writeIges is taking a ReliefModel and a WriteOptions in place of the picture and settings. The surface-count precheck now comes from the model's piecesBeforePass, and the unit comes from a LengthUnit rather than unitIndex. So this call no longer compiles. I build the model with ReliefModel::pieces(picture, settings). I fill the options from settings.dimensions.decimals, settings.unit, picture.fileName and file.string(), in the same order the tests use. I also add the relief/model.h include.

I could add a local helper like the writeIgesOf wrapper in the export tests. With only one call site, though, inlining the call is simpler. The try/catch still turns any std::exception into the error text, and that now includes the new LogicError for a non-pieces model. The result of the measurement should stay the same: same file, same surfaceCount. The existing export tests and the OpenCascade reader check already compare the output bytes and unit flag, so I rely on them rather than adding a test here.